Connection tests have no way to present a database file that the system will not let us write, such as one with a read-only mode or on a read-only disk. The fault-injecting VFS should be able to make SQLite open database files as read-only, so tests can check that the connection reports the file read-only and that writes fail cleanly.

The fault VFS wraps the base VFS. Its open function passes the caller's flags straight to base->xOpen, and the only faults it can inject are per-operation error codes kept in faults[]. Neither lets a test reproduce a file that SQLite itself knows is read-only. Changing the real file's permissions would make the tests depend on the platform and the user's privileges. So I am adding a module flag that, while set, rewrites the open flags for main database files that ask for read-write. It removes READWRITE and CREATE and sets READONLY. That is how SQLite sees it when the system refuses writing, and sqlite3_db_readonly should then report it. Journals and other non-main files keep their flags.

The flag gets a setter, and clear() resets it so it does not leak into later tests. The test turns the flag on only around the Open() call. It should show that FileReadOnly is true for a file read-only to the system, and that a Post fails with the readOnlyError text and leaves the file unchanged.